Several singleton setters and internal hooks, such as the quota manager's default-manager and free-space setters and the icon, content-index and file-settings shared-manager setters, look like ordinary production API. They exist only so tests can swap state. Their names should say they are for tests, so that no one calls them from app code by mistake.

Right now resetFileModel clears global state by calling VKQuotaManager::setDefaultManager, setFreeSpaceFunction, VKContentIndexManager::setSharedManager, VKIconManager::setSharedManager and VKFileSettingsManager::setDefaultManager with null. Nothing in those names says they are test seams. The header comment on setDefaultManager does say "(tests)", but only the comment does. I want the test-only purpose to show at every call site, so I'm adding a ForTesting suffix. I prefer that to friend declarations or a separate test header because it changes nothing about linkage or visibility, and a reviewer or a grep can spot a wrong call at once.

Behaviour stays the same. Null still resets each singleton, and null to the free-space setter still falls back to volumeFreeSpace. Every caller has to be updated: the test fixtures, the fuzzers, and related helpers such as performWithUpdateLock, temporaryPath and acceptConnectedDescriptor. VKFileSettingsManager's definition needs the same rename. A full build of the test and fuzz targets is the real check that no old name is left.